When the application's executable lives at a path that contains a percent sign, turning on "start at login" writes an XDG autostart entry that GIO-based desktops refuse. The Exec line escapes the percent as "%%", but GIO checks that the program exists before it expands field codes. It then looks for a file literally named with "%%", finds none, and the app never starts at login, with no error shown. Start at login should work no matter what characters the executable path holds, and paths without a percent sign should keep the Exec line they get today.

Today execArgument wraps the argument in double quotes, escaping the quote-sensitive characters inside it. It then doubles backslashes, turns each '%' into "%%", and the result goes straight into the Exec line of the entry that registerMainApp writes. The escaping order is also wrong. Desktops unescape the string value first, then field codes, then quoting. We double backslashes before doubling percents and never escape line breaks in the Exec value, while stringValue already does both for Name. I'll have execArgument finish by passing its quoted, percent-doubled text through stringValue. That handles backslashes, \n and \r in one place, in the order readers undo them. stringValue has to move above execArgument so it is declared before use.

The real failure is GIO: it tests the program path before expanding "%%", so any executable path with '%' fails that check. I can't write a bare '%' either, since that starts a field code. I also can't rely on some other desktop behaving differently. The way out is to keep the percent out of the program slot. When the path contains '%', the Exec line becomes /bin/sh -c 'exec "$0"' followed by the path as a separate argument. GIO only checks the program, /bin/sh, and it expands "%%" in arguments normally, so the shell receives the real path as $0 and execs it. Each of the four words still goes through execArgument, so the path keeps its quoting and escapes. Paths without '%' keep the single quoted argument, so ordinary setups see no change. The new execLine is used in registerMainApp in place of the direct execArgument call.

Tests should pin down several cases. A plain path should produce exactly the old Exec value. A path containing '%' should produce the /bin/sh form with "%%" in the last argument. Backslashes, quotes and newlines in the path should come out escaped so that unescaping in the desktop's order returns the original path. Name escaping should stay as it is.